Loading a ZE's values, or the list of ZEs in a group, copies every line of the group into a fresh list first, and the value lookup then walks all of them just to keep the ones with the chosen ZE code. Some groups have very many lines, so this costs time and memory on every selection. We want a way to ask the catalog directly for the lines of one ZE within a group. Its results should match a walk over the group's lines: exact comparison of group, ZE code and kind, in table order. Reading a group's lines should no longer copy them.

Today linesOfGroup joins year, kind code and group into a key, looks up the matching line numbers through linesWithGroupKey, and builds a std::vector<LineView> with one lineView per line. Werte_holen in the form then loops over that vector and skips every line whose zeCode differs from the combo box text. So each call copies the whole group, and the ZE lookup also does a linear scan. For a group with millions of lines, that is a lot of work just to reach a handful.

I could keep the vector and add a filtered variant. That would still allocate, though, and still scan. The catalog already has ExactKeyIndex over GroupKeys. An ExactPairIndex keyed on GroupKeys together with ZeCodes answers "group key and ZE" directly as a span of line numbers, so I add linesByGroupAndZe_ next to linesByGroupKey_. It is constructed in the constructor's initializer list and built in buildIndexes with the others. To stop copying, both linesOfGroup and the new linesOfZe return a small Lines range. It holds the Catalog pointer and a span<const uint32_t>, and its iterator calls lineView on dereference. Because the iterator yields LineView by value, callers that bound const LineView& can switch to binding by value, though the reference would still bind to the returned temporary. That affects Werte_holen and ZEs_holen. Any other callers of linesOfGroup probably still need a look. The span points into index storage, so it is only valid until the catalog reloads. That matches how the views already behave.

The edge cases are exactness and kind. Group "g" and "G" must stay distinct, ZE "z1" and "Z1" too, and a KH line with the same group and ZE must not show under BE. An empty ZE should return the group header line, the way filtering on zeCode == "" would. An unknown ZE should give an empty range.

The test should load lines whose matches are interleaved with non-matches, so that table order is checked across the file. It should check each case above. For every case it should also assert that linesOfZe equals filtering linesOfGroup by zeCode, which ties the new index to the old behaviour.